The per-channel correction in CImageEffect23::DoEffect is a bottleneck on large sheets. The three colour channels each run on one thread, so however many imaging threads are configured, at most three do work. Each call also gets fresh working buffers for every channel, so every sheet pays again to fault that memory in. I want the effect to use all the configured imaging threads and to reuse its working memory from one sheet to the next. Output must stay sample-for-sample identical, including when the source band is also the destination. A failure must still return 0 before any sample is written.

Today DoEffect builds three EffectChannel objects, and each one's Allocate() assigns its own vectors: a window block, the running state, output, terms and kernel terms. It then hands the three channels to ParallelRows as three units of work, weighted by width times height times kCostPerSample. The parallelism therefore tops out at three, one whole channel per thread. I cannot just split a channel's rows across threads, because a channel carries state from line to line. The way forward is to cut each channel into blocks of lines and keep several blocks in flight. The loading and neighbour-term work can then overlap with the sequential part across any number of threads. That is the job of RunEffectPipeline, driven by ImagingThreads(), in place of ParallelRows over three channels. The per-channel cost constant is no longer needed.

For memory, I ask EffectChannel::WorkingBytes for one channel's ring and per-slot lines. I take three times that as a single block from the band buffer cache, and each channel's Allocate carves its part out of a pointer into the block. A scoped holder gives the block back to the cache when the call ends. If the cache will not take it, the holder frees it with delete[]. I still need to confirm that the cache hands out memory allocated with new[] and aligned for doubles. Each channel's offset is a multiple of sizeof(double), because WorkingBytes counts doubles.

WorkingBytes returns 0 for an empty band or a size that would overflow, and DoEffect then returns 0. A null block also returns 0. Every allocation still happens before any sample is written. Tests should check bit-identical output against the old path for kernel -1 and kernel ≥ 0, for several thread counts, for heights below and above the ring span, and for source equal to destination. They should also check the zero-size failure path.